Opening a description file after another one is already open should start from a clean slate. If the second open fails, whether because the file is missing or because its table runs past the end of the file, nothing of the earlier description may still be visible through IftFilePlainText(). The failure must come back as 99, with gRunErrNo set to 53 for a missing file and 9 for an overrun table. Separately, a description line "FCS 12345" must be rejected and named by its key, FCS. Stale state after a failed open is misleading, because callers would read text that no longer belongs to any open file.

The file-edge test opens a good description and checks its plain text against kDescription. Only after calling CloseIftFile does it try the missing "no.ift" and expect an empty text, 99 and gRunErrNo 53. That order hides the real question: what is left when a failed open follows a good one? Because the test always closes first, it never checks whether OpenIftFile clears the old description before it can fail. I suspect it probably does not clear it on every failure path, or at least nothing pins that down.

I want the failed open to be tested directly on top of the open description, with no close in between. The test should expect 99, an empty IftFilePlainText() and gRunErrNo 53. I also want a second failure kind covered: a file built with the protect helper plus one trailing byte, so its table claims more than the file holds. That open should fail with 99 and gRunErrNo 9. If OpenIftFile only resets state on its success path, the test should catch it.

On the implementation side, the fix is to drop any previously held description at the start of OpenIftFile, before any check can bail out. Patching each error return one by one would be easy to get wrong for the next early return someone adds. I still need to check that the table-length check reports 9 rather than some generic number, and that it fails instead of reading past the end. CloseIftFile stays at the end of the block so the later ReadIftFile checks start from nothing.

In the description-line table, I add "FCS 12345" next to "FCS -1". It must end with key=FCS, the same way the other bad values are reported. That pins down that this value is not accepted as a checksum, so the line parser needs a look to confirm it rejects it.